When a database operation fails, the consultant sees SQLite's raw English text, or a message with full file paths. They get no plain Spanish explanation they can act on. What is wanted is a Spanish sentence naming what could not be done, plus the cause when it is actionable, such as another program using the database, a full disk, or an unwritable file. The technical detail should go to the log instead.

Today the callers put `lastError().text()` straight into the message the user sees. This happens when a form row is posted, when the central database is opened or committed, and when a plot is filled. That text is SQLite's English wording, sometimes with the statement attached. The file-write errors also show the full path and `errorString()`. I want one helper in the database utilities. It takes a Spanish sentence and a `SqlError`, logs the raw text under `lcBbdd`, and maps the primary result code (`code & 0xff`, so that extended codes fall into their family) to a short Spanish cause: busy or locked, full, readonly/perm/cantopen, corrupt/notadb, ioerr, constraint. Unknown codes give just the sentence, with no final period.

Code 0 is a special case. The plot-filling code builds its own Spanish causes, such as a missing plot or a missing table. To carry them, I'll switch its `Escritor` and its local error to `SqlError`, put the cause in `message`, and test `isValid()`. That only works if `isValid()` is true when only `message` is set, so that needs a check. This approach means one mapping instead of each caller guessing from strings. Tests should cover an extended busy code, code 0 with and without a message, and an unknown code.